Recipes can only write still images today: an output may be PNG, EXR or raw 16-bit, and nothing else. There is also no place in a recipe to say how a tileable image is joined at its seams, or to describe an animation. We want recipes to accept a "tile" section and an "animation" section. We also want outputs that write GIF, MP4 and WebM, either by naming those formats or by giving a path with the matching extension. Recipes must round-trip through JSON with these sections intact, so that saved recipes reproduce the same renders.

The recipe reader checks the top-level keys against a fixed list: version, plugin, subtype, preset, params_file, params, view, options, outputs and tiles. Any other key is rejected, so a "tile" or "animation" section fails today. The file_formats table names only png, exr and r16. format_of_path returns exr for ".exr", r16 for ".r16" or ".raw", and png for everything else. So a path like "out.gif" quietly becomes a PNG, which is the worst kind of failure.

I'll add gif, mp4 and webm to the format table. In format_of_path I'll loop over the formats whose extension is just their name (exr, gif, mp4, webm) and build ".name" from format_name. That keeps one spelling per format and avoids a longer ternary chain. r16 stays special because it also answers to ".raw", and png stays the fallback. Matching runs on the lowercased path, so ".MP4" still works. I want format_name to cover the new enum values. Probably the enum and the name table change together, but I'll check that format_name actually looks in file_formats.

Tile and animation each get a reader and a writer that live in files of their own. Those files need the helpers in recipe_fields: bad, whole_of, text_of and check_fields. That namespace is already outside the anonymous one. I'll add a comment saying it is shared through core/recipe_fields.h. I'll also move `using namespace recipe_fields;` out of the anonymous namespace, so both the file-local readers and the public functions below can use the helpers. recipe_from_json will accept "tile" and "animation" and call read_tile and read_animation after options and before outputs. That order probably matters if later checks look at tileable together with the tile method. recipe_to_json calls write_tile and write_animation unconditionally. Each writer should leave the document alone when its section is at its default, so that recipes written before this keep the same shape.

For tests, I'll round-trip a recipe that has both sections and compare the results. I'll check that "x.gif", "x.MP4", "x.webm" and "x.raw" resolve to the right formats and that an unknown extension still gives png. The pixel-grid tests now set the tile method to "linear" where they crop windows of tileable images. A "cut" join with a window should throw a HostError, because that join is made on the whole image's border. Where that check lives, in the tile reader or in the renderer, still needs a look.